The activity window's bar chart shows its two category labels in the wrong vertical order: the intake bar should be on top with consumption below it, but today "Förbrukn." sits above "Intag". The window's fixed size is also a bit off, so the bottom of the content gets clipped. Both should match the intended layout: intake on top, and a window tall enough to show everything.

In the TFormAktiv constructor, the QBarCategoryAxis on the left gets its categories in the order "Intag", then "Förbrukn.". A category axis placed at Qt::AlignLeft counts from the bottom, so the first entry ends up lowest. That puts intake underneath consumption. Reversing the order to "Förbrukn." then "Intag" moves intake to the top. I also need to make sure the values appended to the bar set earlier in the constructor, and anything VisaIntag writes into the set, use the same index order. Otherwise the labels and bars will no longer match. That still needs a look. I'll add a short comment explaining the bottom-up ordering so nobody "fixes" it back.

The clipping comes from setFixedSize(952, 490 + menuBar()->sizeHint().height()) running before the Arkiv menu and its siblings are added. An empty menu bar probably reports a smaller height than one with entries, so the window ends up too short. Rather than hard-coding a menu height, I'll move the setFixedSize call to after the menus and StringGridAktiv's setup, just before RegistreraFonster. The same formula then sees the real bar. A test should check that the top category label is "Intag" and that the window height equals 490 plus the populated menu bar's height.